The Bismillah sound-cache test only waits up to two seconds for any notice from the real player, so it depends on timing. It also cannot tell whether that notice belongs to the play the book is waiting for. The test should be deterministic. It should confirm that the reciter's recording is played exactly once, that the closing notice carries the awaited play, and that the player stops afterwards.

Right now the test plays the Bismillah, checks that the player's FileName is the cached 1-0-0.wav, and then blocks on notices.wait(2000). That ties the result to real audio timing. It also accepts any notice, even one from a stale play. Notices now appear to carry a play number as their second argument, and the book records the play it expects in AwaitedPlay. So the test can check that the ending it sees is the right one. The player fixture probably lets me end a play on demand and keeps a list of Plays, which is better than waiting on the clock.

The plan is to check that Plays holds exactly the one cached path, which proves it played once and not just that it was opened. Then I call EndNow, process pending events with QCoreApplication (hence the include), and assert that a notice arrived. The last notice's play number should equal Book->AwaitedPlay, and the player should be back in pmStopped. The SoundFile check stays as it is.